The token store only recognises PostgreSQL when the name is a postgresql:// or postgres:// URI. A libpq keyword string such as host=... dbname=... is treated as an SQLite file path instead. Users should be able to name a PostgreSQL store either way. A name that is neither form should be refused, not opened as a file.

Today open_token_store decides the backend with is_postgres_uri, which checks only for a postgresql:// or postgres:// prefix. Every other name goes to open_sqlite_backend as a file path, so a keyword connection string silently becomes a strangely named SQLite file. I don't want to grow that predicate inline. I'd rather move the classification into its own parsed form: a kind plus the target to hand to the backend. It can also refuse names that fit neither form. That means is_postgres_uri goes away from the header. Any other callers still need a look.

The header comment and the --db help text have to describe the keyword form. A keyword string can carry password=..., and libpq may quote it in its error text, so the connect-failure reason should be masked rather than shown as its first line. Tests should pin down that both URI prefixes and a host=... dbname=... string pick PostgreSQL, that a plain path picks SQLite, that a malformed name is refused, and that a failed connection's message hides the password.